HTML pages are read by laying them out as a rich document, which costs about fifty times the page's size. Because of that, markup files are capped at a few megabytes, and a page with very deep nesting is hard to read at all. HTML should instead be read straight to its text. It must cope with unclosed and stray tags, leave out scripts, styles, comments, the title and ruby annotations, and decode character references. It should report progress and stop when cancelled, including when the app quits mid-read.

Today `markupFileLimit` treats HTML and Markdown alike. Its comment says both are parsed into a rich document some fifty times the page's size, so the size cap is a fixed 8 MiB or four times `maximumText`, whichever is smaller. HTML only needs its text, so I want a reader that walks the markup once. Then HTML needs only the text budget: `markupFileLimit` takes the `Kind`, keeps the 8 MiB cap for Markdown, and otherwise uses `TextFile::maximumSize`, still bounded by four bytes per character of `maximumText`. The call site in `read` passes the kind through.

The reader has to be forgiving the way browsers are. Unclosed `p`, `li` and `td` elements end where the next block starts. Stray closing tags are ignored, and block boundaries become single newlines. A `>` inside a quoted attribute does not end the tag. Script and style content, comments, the head's title and ruby `rt` text are dropped. `pre` keeps its spaces and newlines, while other runs of whitespace collapse to one space. Named and numeric references decode, but an unknown name or a reference missing its semicolon stays literal, and a bare `<` followed by a space is text. Nesting must not recurse, so ten thousand nested `div`s, or `b` tags never closed, cannot blow the stack. The program-level export test should carry a page nested a hundred thousand deep.

Long pages should call `options.progress` and check `options.cancel`. The test pins this down: when the first progress report sets cancel, the result comes back cancelled after exactly one report. Because a read can now run long, `AppDelegate`'s destructor should set `m_loadCancel` so quitting does not wait on it.